Opening an address that has spaces around it keeps reopening and fills one remembered box after another with copies of the same address. Boxes that hold only spaces are never reused either. Each address should be remembered once, and blank boxes should count as free.

Right now CheckNoReload compares each trimmed entry against the incoming url exactly as given, but it stores url.trimmed() in the first empty box. An address with blanks around it therefore never matches its own stored copy. Each visit reports it as new and takes another free box. Separately, a box holding only spaces fails the isEmpty test, so it is never filled. Its trimmed text is also empty, so it can never match a real address. It simply sits there wasting a place.

I am trimming the url once, up front, and using that one value both for the comparison and for the stored entry, so lookup and storage cannot disagree. The match loop and the fill loop should treat an entry as empty when its trimmed text is empty. The test needs to start with a spaces-only box and pass a padded address. The first call returns -1, and the trimmed address lands in box 0. After that, both the padded and the bare form return 1, and the other boxes stay empty.